The four scratch slots in g_ClanLists are named cmdValue1 through cmdValue4. These names say nothing about what they hold, so every reader has to guess. In fact they carry a result's two outcome values and two recorded identifiers, such as castles, generals or a province. The slots need names that say what they are, so result-recording and result-drawing code can be read and checked against each other.

In Naisei_Result_Record, 本城移動 stores w.resultWord and the clan's honjou (or -1 when the clan is invalid) in cmdValue3/cmdValue4. 道普請 stores w.targetChoice and Work_SiroA() in the same two slots. The drawing code reads them back: Result_Lines prints them as castle names, and Result_Names prints them as a general and a castle or general. Elsewhere the same pair holds a general and a province. Gunbi_Result_Set is the routine that fills all four slots. The first two hold outcome flags, such as success and exposure, and the last two hold record identifiers. So I am naming them after that role: gunbiValueA/B and gunbiRecordA/B. I am not adding separate fields for naisei, because the naisei results share the same record pair, and a rename keeps the layout and every reader unchanged.

The rename only works if every writer and reader moves together: the sabotage and 不穏化 code, the stratagem text drawers, Result_Lines, and the naisei test. Any reference I miss will fail to compile, which makes gaps easy to find. The test should still check that 道普請 leaves A and D in the record pair.